When an off-thread library change begins on a large library, the main thread stalls while it copies the search index's entries, one copy per track. That copy should happen on the preparer, without racing any main-thread change to the index, so the UI stays responsive.

Today changeLibraryOffThread builds its State with m_searchIndex.entriesCopy() on the main thread before handing the state to the preparer. For a large library that is a long copy. I want to move the copy into the preparer lambda and pass it a pointer to m_searchIndex. Once I do, the main thread may replace or rebuild the index while the preparer reads it. That happens in rebuildSearchIndex, in assignPreparedLibrary's move, in assignLibrary's exchange before releaseOffThread, and in the swap after the off-thread work. So I need a mutex, m_searchIndexChange, held by each of those writes and by the preparer during the copy.

Main-thread reads stay lock-free, because only the main thread writes. A full snapshot under a lock on the main thread would bring back the stall. Wrapping each write site, and leaving rebuildLocations outside the lock, keeps the hold time short. The generation check still catches a copy taken after a newer assignment. A test should run an off-thread change while the main thread reassigns the library, and check that the entries copied are consistent.